The simulator uses the word "SPEC" for two unrelated things. In `--lambda CH=SPEC` and the console command `lambda CH|all SPEC` it means a waveform. In `--fault SPEC` and `fault [SPEC...]` it means a fault description. A user reading the help or an error message cannot tell which syntax a given "SPEC" expects.

The help text, the console's command list, usage errors and comments should name each placeholder for what it is: WAVE for the lambda waveform and FAULT for a fault. Behaviour stays exactly the same.

Right now the command list in the simulator prints "fault [SPEC...|off [KIND|all]] | lambda CH|all SPEC". The lambda command's usage error says "lambda CH|all SPEC". The option parser's lambda error says "--lambda needs CH=SPEC". One word covers a waveform like sine:0.8:1.2:5 and a fault like checksum:every:4. The fault header even calls its syntax "Specs", which makes it worse. The fix is to rename the user-facing placeholders to WAVE and FAULT. The `--help` output probably needs the same change, since the help test will look for "--lambda CH=WAVE" and "--fault FAULT".

I could stop at the user-visible strings. But if the identifiers keep the name `spec` for fault text, the confusion comes back the next time someone edits the code. So I'm also renaming the `spec` parameters and locals to `text`. That covers `ApplyFault` in both the header and the implementation, the loop over `FOptions.Faults` in the Simulator constructor, and the `--fault` branch in `ParseOptions`. I'm also rewording comments, such as "a bad spec leaves the faults as they were" and "specs, each already checked". Renaming a parameter doesn't affect callers, so the behaviour and the all-or-nothing handling in `FaultCommand` stay as they are.

The tests pin this wording, so they have to change with it. The bad-option case for a lambda value with no channel should expect "CH=WAVE". The help test should look for the new placeholders. The bad-command case named LambdaSpec and the `SimFaultSpecErrors` suite get neutral names, and the shaper test helpers are renamed to match. No test should change which inputs are accepted or rejected. The only visible difference is the wording in the help output and the error messages.